The Wine tests can check configuration backup and restore, but they cannot yet check how the tool handles a visa32.dll found in the system directory. That covers when a foreign library is set aside under its company's name and when it is left where it is. Tests for this need a prebuilt test library by name, the file names below a folder apart from some to skip, and the environment variable lookup made available to them.

The shared Wine test helpers keep Hex, Required and Spawn in an anonymous namespace. That includes Required, which reads an environment variable and throws when it is unset. So far only this file uses it. The new library tests need to find the built test libraries under VISAPREP_BIN, so I will move Required out of the anonymous namespace and declare it in the header. I close the anonymous namespace before it and reopen it after, rather than moving the function, so Hex and Spawn stay private. TestLibrary reuses FilesBelow on the test/libraries folder under that binary root and looks up name plus ".dll". A missing entry throws with the library's name, so a mistyped table row fails loudly instead of comparing against empty bytes.

FileNamesBelow walks the tree recursively. It keeps relative paths in generic form, skips directories, and drops any path that contains the given substring. This lets a test check that nothing outside the visa32 files changed. All three need declarations in the header. The table test for foreign, kept, held and over-long cases is what exercises them.